Several unrelated things in the codebase are all called "spec": the editor button's per-id table entry and its lookup, the wah pedal's component values, and a local holding a JUCE ProcessSpec. Reading any of them means stopping to work out which kind of "spec" is meant, and a search for the word turns up all of them mixed together. I want each one named for what it is. The editor button's table and its public lookup should use the word the code already uses for them. Behaviour must not change.

The editor button keeps a constexpr table, kSpecs, with one entry per button id in id order. Each entry is a Spec struct holding a caption, an icon cell, a Kind, and message ids. The static spec(int id) returns kSpecs.at((size_t) id). Everything else in the file reads through that lookup. The constructor takes Icon_Cell from it, press_result switches on its kind, mouseEnter posts its enter_message when that is non-zero, mouseUp returns early unless the kind is momentary, and caption() falls back to its caption text.

The trouble is the name, not the logic. The same word is used for the wah pedal's component model, Wah2::Spec and _spec_arr, and for a ProcessSpec local in the filtered stage. To JUCE readers "spec" already means ProcessSpec, so it suggests prepare-time setup, and a lookup table of button captions is nothing like that. The comment above the table already says "One row per id, in id order". So for the button I'll call the struct Row, the table kRows, and the lookup row(id). For the wah I'll use Model and _model_arr, and the ProcessSpec local becomes setup. These names match how each thing is already described.

I could leave the names alone and rely on scoping, since each Spec sits inside its own class. That doesn't help someone searching the code or reading it quickly, and it leaves the clash with ProcessSpec in place. Another option is a longer name like ButtonSpec, but that keeps the misleading word. A plain rename with no change in structure keeps the work mechanical and easy to review.

Some things must not drift. Lookup still goes through at(), so an out-of-range id still throws rather than reading past the array. The table keeps kButtonCount entries in the same order, and each entry's fields keep their values. The local alias `s` in press_result can stay, because only its type name changes. The header has to change at the same time, both the nested struct and the static declaration, since row is public. Any caller outside this file that uses spec(...) or VORN_SG_EDITOR_BUTTON::Spec will stop compiling, so I still need to search for those and update them. The same applies to users of Wah2's _spec_arr. In the filtered stage, the local shadowed nothing important, but both prepare calls must now use the new name.

There is nothing new for a test to check, since behaviour is unchanged. What matters is that the project builds, including any test code that reads the table. The existing press_result, caption and enter-message tests, if there are any, should pass unchanged. If none exist, a small test that row(id) returns the same kind, icon cell and enter message for a few known ids would confirm the rename kept the table intact.